The CLI's check and info commands read a project file whole, whatever its size. A huge file that cannot be a project gets pulled fully into memory. Too-short files fail without any message, which leaves check to fill in its own stock text. Oversized files should be refused before they are read, and every rejection should carry the usual message.

Today runInfo reads the file with util::readFile before it even opens the project. runCheck goes through core::checkProjectFile, which also reads everything. When the file is shorter than the header, checkProjectBytes calls reject(0), which means no message at all. That is why runCheck currently substitutes "The file is not a project file." when projectCheckMessage comes back empty. I plan to put a size ceiling in core, equal to the header plus the four area capacities, and use a capped read there that checkProjectFile also goes through. An oversized file then fails as not readable, the same way an unreadable file does in checkProjectBytes, with the file-not-readable message.

Because a short file will now report the real 52001 message too, the fallback text in runCheck can go. runInfo should also take its bytes from the core read rather than util::readFile. I'll move that read after openProject. A test should check that a file one byte over the limit is refused without being read and that a too-short file gives a non-empty message. The header comment listing the checks needs updating to match.